The test that checks the trimming loops against a plain pixel walk covers only one picture at a time, and only a few alpha densities. The loops scan rows from the edges inward and skip what the box already covers. That shortcut needs checking when a second picture grows an existing box through multiTrim, and on nearly transparent RGBA pictures. Without that coverage, a wrong box there could go unnoticed.

Today trimAgreesWithThePixelWalks builds many small random pictures and rectangles. For each one it compares the trimmed box with referenceTrim and the chroma key with referenceChromaKey. The RGBA rows use transparent shares of 60, 2 and 0 percent. None of this exercises the case where a box is already partly filled and the loops may skip rows or columns it covers. That is where an early-out could stop too soon or skip too much. A picture with almost no visible pixels is also missing, so the row scan from both edges rarely runs deep before it finds something.

I plan to add a data row at 97 percent transparency. Inside the loop, once there are at least two pictures, I will also join the current picture with the one before it. The reference result is referenceTrim of the current picture, seeded with referenceTrim of the previous one. I compare that with Image::multiTrim(rect, {previous, picture}) using COMPARE_BOX. Seeding the reference from the previous box is what makes it model "the second one grows the first one's box". I should check that referenceTrim really accepts a starting box as its third argument. The comment above the test needs updating to mention the inward scan, the skipping, and joined pictures.